Retrieving the same long animation again is slow. Each time, a fresh cell store of hundreds of megabytes is allocated, and the system has to hand over and clear new pages before anything is written to them. A repeat retrieval of the same extents should reuse memory that was already used. While it sits idle, that memory should not be held against other needs.

Right now `keep` move-assigns the new store over `store_`, and the old planes are freed. `retrieveFrames` then builds its next store through `newStoreFor(sizes)`. That store gets fresh aligned allocations, so every first write faults in a zeroed page. Huge pages only halve that cost. So when the same animation is retrieved again, it pays the full first-touch cost even though an identical store was just thrown away. I want `keep` to exchange the stores and hold on to the replaced one as a spare. A `takeSpare(columns, rows, cells)` method hands the spare out only if its extents match and an empty store otherwise. The spare is cleared either way, so a spare of the wrong extents gets dropped rather than kept. `retrieveFrames` asks for the spare first and falls back to `newStoreFor` when it gets an empty store. `releaseStore` also has to drop the spare.

Holding a second full store could double resident memory. To avoid that, the spare is marked with `madvise(MADV_FREE)` over its huge-page-rounded size. The rounding moves into a shared `allocatedSize` so that the madvise length matches what was allocated. This is only advice: the samples are left unset either way, and the retrieval overwrites every cell. The store being filled is still built aside, so a failure half-way leaves the old store whole. A test should check three things. The spare after a second `keep` is the first store's memory. Taking it twice yields an empty store. A request with different extents yields an empty store and discards the spare.